The input tables are read in several inconsistent ways. Structure tables count lines, not records. The pumps table quietly drops records when the file ends early and only prints a warning. The other structure tables end the run there. The reservoirs table runs its own counting pass that passes over lines whose id is 0 or below. Nothing ties the number of values a reader takes to what the table is meant to hold. I want every table read the same way: one record per line, counted the same way it is read. A table that ends short or runs long should end the run with a clear message naming the file and line.

Today `count_records` takes the model, the reader and a label. It counts with `skip_or_eof`, prints the count, then rewinds and skips the header. Each caller opens its own file with `open_optional` and checks for a header itself. `read_table` in the structure readers then reads up to n records. With `may_end_early` it stops at end of file and shrinks the array with a warning, and without it `read` fails. The reservoir reader counts ids above zero in one pass. In a second pass it peeks at the id, backs up and reads the full record. So there are three ways to count, and the count is not taken the same way the records are read.

I want one shared set of steps, all driven by a table layout that carries the file name, whether the table is required and how many values a record holds. `open_table` picks `open` or `open_optional` from the layout and turns on `set_records_end_at_line`, so a short line cannot borrow values from the next one. `read_header` returns false only for an optional table with no header. `count_records` and `next_record` take an optional `RecordKey`. Without a key every record counts. With a key, only records whose key value passes the test count and are read, so the reservoir rule of passing over non-positive ids fits the same path. I take printing out of counting and put it in `say_count`, because counting now also happens outside the reading pass.

I am not keeping the old truncation with a warning. Keeping it would mean two behaviours per table again. Instead `table_ended` throws an `InputError` that gives the location, the records read, the count expected and the reason. `expect_table_end` fails if more records follow, and with a key it ignores lines the key rejects. `check_targets` throws a `logic_error` when a reader's field list does not match the layout's value count. That is a programming error, not bad input.

The callers need changes too. `read_table`, the reservoir and connection readers, and the table list in the project checker should all use the layouts. `read_counted_table` probably sits beside these helpers and still needs writing. Tests should pin down several things. An optional missing or empty table reads as none. A short table gives the singular or plural message. Extra records are reported. Reservoir lines with id 0 are skipped in both passes. A mismatch between the field count and the layout throws.